ScriptCursors holds its cursors through a hand-written deleter struct whose only job is to call delete on an incomplete TMetaCur. This is extra code for nothing. Let it hold them as plain owning pointers, with every cursor still freed exactly once when the list goes.

Today each Entry keeps its cursor in a unique_ptr with a custom FreeCursor deleter. The deleter's operator() is defined in the source file, where TMetaCur is complete, so the header can forward-declare the class. That is the whole reason the struct exists. A plain std::unique_ptr<TMetaCur> works too, as long as nothing instantiates its destructor where TMetaCur is incomplete. The header now defaults the constructor inline, and that is the catch. A constructor can in principle need to destroy members already built, which here means the entries_ vector of Entry. So I move the constructor out of line as well, defaulted in the source file next to the destructor.

Add, Find, Holds and Free all live in the source file already. So I change Add to build the plain unique_ptr and drop the deleter definition. Copy and assignment are already deleted. I would still check whether the move operations are declared anywhere inline. I leave a header comment saying why the constructor sits in the source file, so nobody defaults it back. A test should confirm that a list freed after Add deletes each cursor exactly once. Building a translation unit that includes only the header confirms it still compiles with TMetaCur incomplete.